The safety tests for the command line mix two styles. Some run the real program the way a script would. Others call the command-line class in process, and those repeat what the in-process command-line tests already cover: outputs that resolve to the database, empty file names, repeated options. Several real-program checks are also loose. Help written to a full device only has to be "not OK". Streaming only checks the row count and the first few rows. Concurrent first runs only have to agree with each other, and nothing checks that the new default database is announced. I want this file to test only the real program, with assertions strict enough to catch real regressions.

Today the file has two helpers. `program` starts the built executable through QProcess, can send stdout to a file, and returns status, stdout and stderr. `inProcess` builds a `CommandLine` and calls `run` with string-backed text streams. Two tests depend on `inProcess`. One refuses outputs that are the database, through a direct path, a symlink and a "./" spelling. The other refuses empty file names and repeated options. Both are argument-parsing checks with no process behaviour in them. The in-process command-line test file is being reorganised to own refusal of bad arguments, including outputs that land on the database, so I probably drop both here, along with the `CommandLine.h` and `QTextStream` includes. I should still confirm that every case, including the "./company.sqlite" spelling and the symlinked PDF path, survives in that file before I delete anything.

With `inProcess` gone, nothing reads `Outcome::out`, so `Outcome` keeps only the status and stderr. Leaving `out` in place would invite checks against a stream that is often redirected to a file anyway. The failed-export test still builds its own QProcess only because it needs a child-process modifier to set `RLIMIT_FSIZE` and ignore `SIGXFSZ`. I could keep that special case. I would rather give `program` an optional `std::function<void()>` that it passes to `setChildProcessModifier` when it is set, so every test in the file launches the program the same way. The default stays empty, so existing callers are unaffected. I also want to tighten `program` itself. A timeout and an abnormal exit such as a crash both collapse to the default `Outcome`, with status -1 and no error text, so a crash never looks like success.

The /dev/full test currently has three separate blocks, and the help case only asserts `EXPECT_NE(..., Ok)`. A help text that cannot be written is as much a failure as a query that cannot be written. I fold the three into one loop over query, `--help` and the June sales-register report, each expecting `CliStatus::Failure`. For query and help I also require "No space left on device" on stderr. The report run sends its rows somewhere I have not pinned a message for, so for arguments starting with "report" I check only the status. I still need to check that help really returns Failure, not a generic nonzero code, when its final flush fails.

The concurrency test runs four first uses against an empty XDG_DATA_HOME. It checks only that each output starts with "towns" and that all four are equal, which would pass if every run saw the same wrong data. I switch the query to the ordered `registrykey` column of `Project_registry` and compare each stdout to the exact expected bytes. I also collect stderr from all four runs and require it to mention "demo", so the one run that creates the database is seen to say so. The check that the folder contains only `demo.sqlite` stays.

The streaming test checks only that more than 10000 newlines arrived and that the first rows match. A batching bug that dropped, repeated or reordered rows at a batch boundary would slip through. I split the received bytes on newlines, require the header "i,j,k\r", and for rows 1 to 9999 assert the exact i, 2i and i*0.5 values with the trailing CR. This relies on `QByteArray::number(double)` formatting the same way the program does, "0.5", "1" and "1.5", as the old prefix check already assumed.

The tests should then pin down four things. Nothing in this file touches the command-line class directly. Every unwritable-stdout path exits with Failure. The concurrent first runs produce exact, identical rows and announce the new database. Streamed rows arrive complete and in order across batches.